Template-based dialogs such as the display settings one do not look like proper modal dialogs. They only get a title bar and close button from Qt window flags, and the template's modal-frame setting is ignored. They should honour the template's frame description, including the modal frame, so they match the original look.

Right now the TemplateDialog constructor builds its Qt::WindowFlags inline. It always sets Dialog plus CustomizeWindowHint, adds WindowTitleHint only when the caption is non-empty, and adds WindowCloseButtonHint when close_box is set. That covers the title and close box, but nothing reads the template's modal_frame. I want to move all the frame handling into a shared give_dialog_frame helper in a dialog_frame header and call it with the dialog and its template. Keeping the rules in one place is better than adding another inline branch for modal frames, because other dialog code can then reuse the same rules instead of copying the flag logic.

I call the helper at the very end of the constructor, after the widgets exist and the group boxes are lowered. On Qt, changing window flags can re-parent or hide the window, so applying them last keeps the earlier geometry and child setup from being disturbed. I still need to check that setModal and the resize survive the flag change. The helper must keep the same caption and close-box behaviour as before. For tests, I want to pin down that the display settings template really declares close_box and modal_frame, so the frame helper has the right input.